Two problems come up in the bar-cutting optimisation. First, a length whose piece count is zero or negative is skipped without a word, so the run looks fine even though it is cutting less than was asked for. The optimiser should stop and report the bad count instead. Second, the stored utilisation percentage picks up single-precision noise: 5870 of 6000 should be stored as exactly 97.83, and both scheme-two paths, the wizard and the piece list, should store it that way.

In OptimiseYH1 the loop that fills `list` only guards with `count > 0`. A zero is dropped without a word, and a negative count also lands in that branch and is dropped. The plan then covers fewer pieces than requested and nothing tells the user. A negative count used literally would hand length back to the bar, so skipping is still wrong. I'll handle both the same way: when `count <= 0`, append a Plain notice "异常值：" followed by the number and return `out` at once. This matches the early return the overflow check already uses just above. Making it Critical seems too strong because this is bad input, not a failure inside the optimiser.

For scheme two, ratioPercentText rounds half-even to four decimals of the ratio. It then converts back to a float, multiplies by 100 and formats with generalSingle, and CutYHPattern parses that text with toDouble. The value that gets stored is the double of a single-precision number, which for 97.83 is 97.8299942016602. Changing the formatting won't fix this, because the float step is what loses the precision. So I'll return a double directly: the rounded integer divided by 100.0, which gives the nearest double to the two-decimal value. This only touches the ratio. The remain still goes through generalSingle. A test should run 5870 of 6000 through both the wizard and the piece list. It should check that the 优化比率 column compares equal to 97.83, that the plan row reads 97.83, and that planGroups still shows "97.83".